The config-file interface still uses capitalised function names such as `BuildConfigFile` and `LoadConfigFile`. Its comments refer to the old member and method names `E2Value`, `LoadFromFile` and `WriteE2inECU`. The catalogue and variable types it works with are moving to lowerCamelCase and to names that say what each value means. This header then becomes the odd one out, and its comments point at names that no longer exist. I want this interface to follow the same convention and vocabulary. Files must be written, read and applied exactly as before.

This header declares the free functions for config files: building and saving the file image, the item reader, parsing and reading into ConfigFileData, applying it, and the combined load. It also declares two path checks and the value formatter. All of them have capitalised names. The comments describe the section limit as the E2Value of HVC_NUM_PROP_REG and the apply step as LoadFromFile plus WriteE2inECU. The surrounding code now uses lowerCamelCase: catalogue.findByAddress, var(...).workingWord, varCount, UnitVariable with pageMask, section, saveName and addressText. So these comments describe fields that no longer exist, and calls into this header look out of place next to everything else.

I will rename each declaration to lowerCamelCase and keep every signature as it is, including the `lastEnded = nullptr` default on readItems. The behaviour stays the same. I could add the new names as inline aliases and keep the old ones for a while, but that leaves two spellings for every entry point. Callers are few and all inside the project, so a clean rename is simpler.

The two comments that name fields or methods get the new vocabulary. The section limit becomes the workingWord of HVC_NUM_PROP_REG, and apply becomes takeFileWord and markWordWritten for every line in file order. I still need to confirm on the variable type that those two methods are the real counterparts. Some comments still refer to BuildConfigFile, ReadConfigFile and ApplyConfigFile by their old spelling. They are worth a pass so the prose matches the declarations.

Every caller has to move in step. The implementation file needs its definitions renamed. The command-line code calls readConfigFile and uses missingFromFile, which lives elsewhere. The config-file tests call buildConfigFile, saveConfigFile and loadConfigFile. Other callers, such as the GUI code, probably exist and need a search. No test logic should change. The byte-layout test keeps its exact expected bytes, and the check that an edited, not-yet-written section count widens the output should still pass. Those tests passing with the same expectations shows the rename changed nothing but names.